Several modules each carry their own private blank-character test, and the copies disagree: one accepts only space, tab and carriage return, others the full six ASCII white-space characters. Text parsing should use one shared, locale-independent definition everywhere, including the ini file reader.

The ini reader has its own `isBlank`: space, tab, vertical tab, form feed, CR and LF. A comment there warns that bytes above 0x7f are code-page letters and never blanks, whatever the locale. The serial port-name code and the device-frame code have near-identical copies. The SCPI copy treats only space, tab and CR as blank. I am replacing all of them with one function in `platform/blank.h`, brought in with `using platform::isBlank`. Every existing call site then compiles unchanged, and I avoid `std::isspace`, which depends on the locale.

The ini reader should probably behave the same afterwards. I still need to confirm that the shared set matches its six characters and rejects high bytes. The SCPI trimming probably now also drops LF, VT and FF, so its tests need a look. A test of the shared function should cover each of the six characters, a plain letter, NUL, and a byte such as 0xA0.